A text instruction whose speaker name or text is longer than its field is treated as a damaged script today. An append that does not fit in the shown message only brings up a "cannot append text" notice, and nothing is appended. Scripts with long lines therefore stop working, when cutting the text would be enough. Long names and texts should be stored cut to their fields, and appends should add as much as fits. A cut must never split a double-byte character.

Right now the script side reads the name and text operands with ReadFieldStr, which marks the script damaged when a string exceeds its field. RunAppendText shows the notice when there is no room left in the message, so StartMsg and AppendMsgText just trust the caller. The only character-aware cut is CutAtCharacter, a private helper in the script code. It is tied to APPEND_NOTICE_TEXT_MAX. The message code's StoreField copies strnlen(s, N - 1) bytes, which can leave half a double-byte pair at the end of a field.

I want one cut rule that both places use, declared in this header. CutMsgText(text, len, room) returns the longest prefix that ends on a character boundary. A legal lead/trail pair counts as one character, and any other byte is a character on its own, so a lone lead byte at the end is kept as a single byte. StoreMsgText clears the field, then stores what CutMsgText allows in size minus one bytes, and returns the count. StartMsg cuts both name and text this way. AppendMsgText appends what fits and returns the bytes appended. The notice now only covers "nothing shown" or full-text mode, and it reuses CutMsgText with the 200-byte cap. Script-name operands still have to fit their fields exactly, because a cut name would name a different script. While touching this header I also drop its own MSG_WND_W/H and take MSG_WND_WIDTH/HEIGHT from base/consts.h, so the window size lives in one place. Every user of the old names, tests included, has to switch.

Tests should pin down several cases. A pair straddling the limit is dropped whole. An invalid trail makes the lead count as one byte. The field is cleared before storing. An over-long StartMsg text is stored cut instead of failing. An append into a nearly full message returns the partial count.